On WebAssembly the soft 80-bit extended arithmetic is slower than it should be. In the general multiplication path, the 64 × 64-bit significand product is formed with the compiler's 128-bit multiply, which on that target is a call to a general 128-bit multiplication routine. The near-cancellation subtraction path also does its work in 128-bit integers. Both paths should avoid these costly 128-bit operations where the target has no native support, while returning bit-identical results on every platform, including signs, zero results and rounding.

Right now `mulGeneral` forms `product` with a `soft::u128` multiply of `a.m` by `b.m`. `nearDifference` builds `s = (ma << 1) - (mb << (1 - d))` as a `u128`, takes the sign from bit 127, negates it to get `magnitude`, and splits that into `high` and `low`. The multiply is the clear cost on WebAssembly, because it lowers to a general 128-bit multiplication call. The 128-bit shift, subtract and negate probably also come out worse than plain 64-bit code there. The fast `mul` path is being moved to the shared `soft::multiply64`, which uses the native product on x86-64 and arm64 and four 32-bit products elsewhere. `mulGeneral` should use the same helper. Its later code still works on a `u128`, so I rebuild `product` from the two halves rather than rewriting that logic as well.

For `nearDifference`, I could call a helper as well. But the operands are narrow: the difference fits in 65 bits, and `mb` is shifted by 1 − d, which is either one or zero. So I do the subtraction directly in two 64-bit words. The low word is `aLow − bLow`, with a borrow when `aLow < bLow`. The high word is `ma >> 63`, minus `mb`'s carried-out top bit (only when d is 0, hence `& (d ^ 1)`), minus the borrow. The sign is the top bit of `sHigh`. Negation is two's complement across both halves: the low word is `0 − sLow`, and the high word is `0 − sHigh`, minus one more whenever `sLow` is nonzero. This relies on d being 0 or 1, which the shift `1 − d` already assumes.

A test should compare `nearDifference` against a `u128` reference for both values of d. It should include operands with the top bit set, equal operands that must give +0, and results of both signs that exercise the `high != 0` branch. For multiplication, I want `mulGeneral` and `mul` to agree bit for bit with a `u128` reference, forcing the portable `multiply64` so it is exercised on native builds too.